The Windows build of morvat-export has no offscreen OpenGL or cairo, so it cannot draw PNG frames, the sheet or the net as PDF. A request for one of these should be refused cleanly before any file is written, rather than partly exporting.

Today the Windows entry point turns the UTF-16 command line into UTF-8 arguments, sets the console to UTF-8, and calls RunExport with only the argument count and vector. The shared export code is being reworked to sort the request's outputs by what writes them. It also separates the pictures that need the picture program (PNG frames, the sheet, and net PDFs) from the files that need no OpenGL, EGL or cairo. It probably also drops its direct pictures.h include. So RunExport will take a picture capability, and each entry point has to say what it can do.

On Windows I pass an empty PictureSupport{}. That should make the shared code refuse any picture request before writing anything, and name the first picture asked for: the sheet or a PNG before a PDF. I update the header comment to say so. I still need to check how PictureSupport is declared and that the other platform's entry point passes a real one. A test should pin down three things. A request mixing a mesh and a PNG exits with the refusal. No file is created. The message names the sheet when one is requested.